The game currently links SDL directly and starts audio while it is being constructed. Loading SDL, initialising its audio subsystem and probing the default output all happen before the window can appear, which slows startup. If the SDL library is missing, the program cannot start at all. Sound should never hold up or block the game. The window should show first, with sound coming up in the background afterwards. A machine without the SDL library should still run the game silently, and the log should say why there is no sound.

Right now AppAudioDevice's constructor calls SDL_SetHint, SDL_InitSubSystem, the open routine and SDL_PauseAudioDevice straight through the SDL headers. That means the binary depends on the SDL shared library at load time, and all the audio setup runs on whichever thread builds the device. AppSound is going to move that work onto a starter thread, which runs after the window calls StartOutput. On its own that fixes the delay but not the hard dependency. So the device will hold a pointer to an AppSdlLibrary obtained from AppSdlLibrary::Load(), and every SDL call will go through it. The header then only needs SDL_audio.h for types like SDL_AudioDeviceID and SDL_AudioSpec, plus a forward declaration of AppSdlLibrary. AppSoundMixer::Decode takes the library as well, for the same reason.

I considered keeping the direct calls and relying on lazy binding, but that still fails at program start when the library is absent. An explicit loader turns that case into an ordinary failure. The new edge case is a null sdl_. In that case the constructor logs AppSdlLibrary::fileName together with Problem() and returns early. It must not touch SilenceAlsaMessages, start the thread, or set audioStarted_. The destructor is fine without changes: the thread is not joinable and audioStarted_ is false, so it never dereferences sdl_. The explicit SDL_SetHint call moves out of the constructor. Whether the loader still applies that no-signal-handlers setting needs a look.

Because the constructor's behaviour changes anyway, I'm also renaming the members to a trailing-underscore style, matching AppSound's. This is purely mechanical, with no change in meaning. Tests should cover three cases. If loading fails, IsAvailable() is false and playing does nothing. If loading succeeds, behaviour is unchanged: the output opens on Play and closes after silentFramesBeforeClose_ frames of silence. Destroying a device that never loaded must not crash.